Pasting rows from a spreadsheet into the channel list breaks on ordinary spreadsheet output. A cell that holds a TAB, a line break or a quote arrives wrapped in quotes, and its line breaks split it into bogus rows. A step written with a decimal comma, such as "12,5", is not recognised. Pasting should take such cells and numbers as a spreadsheet produces them, so copied data comes through intact.

Today the pasted-rows reader splits rows at CR LF, LF or CR and cells at TABs, with no idea of quoting. A quoted note that spans a line break therefore becomes two rows, and its quotes and doubled quotes stay in the text. Numbers are read loosely too. The start-of-number test and the step check accept only a dot. The frequency goes through NumericValue. The flag helper has its own parser for truth words. The CSV file import is also gaining quoted fields over line ends, a comma decimal mark and a shared truth-value parser, so I mean to use that shared code here instead of growing a second quoting and number parser in this reader.

Cells are read through CsvLineReader. A quoted cell is unwrapped, doubled quotes become one and line breaks are kept. A line that begins with "MT-Z4" never joins a cell, so one stray quote cannot swallow the program's own copied rows. Steps, frequencies and flags go through ParseNumber and CsvTruthValue. "12,5" and "12,5 kHz" then name a step, and an unknown flag word stays in the row as written. The header comment has to say all this. Tests should pin down a quoted cell with an embedded TAB and newline, a doubled quote, an unterminated quote followed by an MT-Z4 row, a comma-decimal step, and TRUE/1/#FALSE# in quotes or not.